Several GoogleTest tests in the support-window and startup suites wait for a window to appear, or for focus to land on a button, using Qt Test's QTRY waiting macros. When the wait times out, those macros only write to Qt Test's log and return from the test body, and GoogleTest records the test as passed. A help window that never shows, or a button that never gets focus, therefore goes unnoticed. These waits should keep their timeouts but make the GoogleTest test fail, with a message saying what was being waited for.

Today the Supporter tests call QTRY_VERIFY_WITH_TIMEOUT on conditions like sup->HelpForm()->isVisible() with 2000 ms, and QTRY_COMPARE_WITH_TIMEOUT on QApplication::focusWidget() against the expected button. The Startup tests do the same for help visibility and for the active window. These macros belong to Qt Test. On failure they log to Qt Test's own channel and do a plain return. Under GoogleTest that return does not count as a failure, so the test passes. It is worse than a silent pass: every check after the wait is skipped. In TheFirstTickShowsTheHelpOnceAndStopsTheTimer that means the timing check and the timer check never run.

The fix is to wait the same way but assert through GoogleTest. I'll add two macros to the shared test-support header, which already collects test helpers and can include QTest and gtest. EXPECT_SOON wraps QTest::qWaitFor on the expression inside EXPECT_TRUE and adds a message with the timeout and the expression text. EXPECT_EQ_SOON waits until the two sides are equal, then runs EXPECT_EQ on them. That way a timeout prints the actual and expected values instead of a bare false. It sits in a do/while so it behaves as one statement.

I'm choosing EXPECT over ASSERT, so a failed wait records a failure and the test goes on. The checks after the wait then still run and report too. The startup test file needs to include the support header. A meaningful check is that a condition which never becomes true now fails the test instead of passing it.